The extension modules built on the binding runtime, _registry_peer among them, only load under a Python 2 interpreter. They initialise through the old entry point and return integers through the Python 2 int API. We want each module to import and behave the same under Python 3 as well, so that applications and tests can move off Python 2.

Today _registry_peer includes Python.h directly and exports init_registry_peer, which calls Py_InitModule4 and then joins the interpreter-wide type registry with its table. RingSize walks the ring of ModuleTypeTable records and returns the count through PyInt_FromLong. Both calls exist only in Python 2, and a Python 3 interpreter looks for a PyInit_ entry that returns the module object, so this module cannot load there. I'll include the shared compatibility header instead. The integer goes through pycompat::IntFromLong. Module creation moves to a ModuleDefinition with CreateModule, and the exported symbol comes from DEVICE_MODULE_INIT with a MakeModule factory. I could guard each file with PY_MAJOR_VERSION checks, but that would repeat the same branching in every sibling module (_Device, _callback_peer, _trivial, _bridge_bench), and they all need the identical conversion.

One ordering detail matters. JoinTypeRegistry should run only once CreateModule has succeeded, and MakeModule must return the null result unchanged so the host's error propagates. A test should import _registry_peer alongside _Device under each interpreter. It should check that RingSize counts both tables and that HasClass finds the shared "_p_RunningInstance" and "_p_void" records.